While a filter is being edited, the Open Recent submenu is meant to be locked, but opening a recent file should not be possible mid-edit. Per-entry locking does not hold for hidden entries. Instead, the whole submenu should be disabled during an edit and re-enabled (when it has entries) once the edit ends.

Right now each recent-file action is added to m_filterLockedActions, so the filter lock toggles the entries one by one. The submenu's own menu action is enabled purely from shown > 0 in updateRecentFilesMenu. As Qt keeps a hidden action disabled, the per-entry lock cannot follow the hidden entries. Rather than keep juggling individual entries, I drop them from m_filterLockedActions. I then drive the submenu's menuAction from FilterEditor::lockActions: it is enabled when the editor is not locked and there is something to show.

That means remembering the shown count in a new m_recentShown member. updateRecentFilesMenu must also respect m_filterLocked, so that a list refresh during an edit does not re-enable the submenu. In the test, triggering actionGaussian_Blur should make isEditingAFilter true and the submenu disabled. cancelEdit should clear the edit and re-enable the submenu, and triggering recent entries still works afterwards.